Reading received bytes is scattered across several styles. Some code uses a cursor reader that fails on a short read. Some uses a zero-filling byte view. Some copies into a fixed scratch buffer, and some indexes raw pointers at bare numeric offsets. The same goes for writing identity fields. I want one bounded, offset-named way to read replies, with offsets named rather than hard-coded, so a decoder cannot read out of bounds whatever length arrives.

Today `is_reply_to` handles a reply shorter than `kHeaderSize` by copying what arrived into a zero-padded local buffer and calling itself again. Full-length replies are indexed directly at `kOffCode`, `kOffStatus` and `kOffZero`. `encode_identity` writes the app id, model and MAC at bare offsets 0, 4 and 6. The search decoder likewise copies into a `kReplySize` scratch buffer before checking. The wire reader is being unified so that every read names an offset and reads as zero past the end. That lets me drop the recursion and padding, and judge the reply straight through `u8` and `be32` on a Reader over the caller's data and length. It also lets the search decoder pass its raw data and length in, which it now does.

I prefer this to keeping the padded copy. The copy duplicates the zero-fill rule and needs a buffer sized to the header. The Reader already treats null data as length zero, so an empty reply is covered. For the identity encoding, I use the `layout::Identity` constants so the field positions live in one place with the other payload layouts.

Tests should pin down three things. A reply with the right code, status 0 and zero word is accepted. Lengths below the header size are judged as if zero-padded. Null data with length 0 returns false without touching memory.